The database page cannot follow the window's GUI state or language by itself. Whoever owns the window has to reach into its buttons, menus and grids to enable them and set their captions, and that ties the session browser and other pieces to the main window. The page should enable and disable its own commands and grids for the database and session-data states. On a language or option change it should rewrite every caption, title and label, and rebuild its statistics rows and data columns from the chosen fields, so each page looks after itself.

Right now the database page only builds its controls: the buttons, the popup menus on the session list and the export button, the session list and the information, configuration, statistics and data grids. Enabling them for a GUI state and writing their texts in the current language probably happens elsewhere, most likely in the main window, which reaches into the page's public members. The session browser is being reworked to take the window, page, settings, database and wait indicator directly instead of the whole main window. So the remaining window-level knowledge of the page's internals should move into the page too. The logging page gets the same treatment, with its own state and retranslate entry points.

I'm giving the page two entry points. The first takes a state number from MainGuiState. For gsNoSessionData and gsSessionData it switches only the data commands (Chart, Filter Data, Export), on only when there is session data. For gsNoDatabase and gsDatabaseOpen it switches the session and data buttons together with the data, session-info, loudness-configuration and session-list grids. Every other state leaves the page untouched, so the window can pass each state to every page without the page needing to know about connection or logging states. The grids are different widget types, so I collect them in an explicit initializer_list of QTableView pointers. A plain braced list would not deduce a common type. I should check that the statistics grid is meant to stay enabled when the database closes, because I'm leaving it out of that list.

The second entry point takes the language, the data options and the table colour options. The information grids locate special cells by matching text in the current language, so each must get setLanguage first, before any label is written. The statistics grid also gets the colour rules for the integrated value. The menu items, the buttons and the session list then take their captions from the message catalogue. For the fixed label columns I use PageLabels::Write and WriteConfiguration rather than setting cells one at a time, so the logging page's configuration grid and this one stay worded alike. The session-info labels start at row 1. The configuration grid puts the instrument type at row 1 and the shared configuration block from row 2.

The statistics rows depend on the chosen fields, so their count changes. I write one label per row from DataSelection::StatisticsRows starting at row 1, then clear column 0 from the first unused row to the end, so a shorter selection leaves no stale labels. Columns 1 and 2 hold values and timecodes from the previous session in the old language, so I clear them from row 1 down. I need to confirm that clearColumn does nothing when the start row is past the end, which happens when every row is used.

Changing the fields also changes the data model's columns. The old samples cannot be shown under the new columns, so retranslate resets the columns with setColumns, drops the samples with showSamples(nullptr), and puts the data commands into the gsNoSessionData state. The user reloads a session to see data again. Whatever code still sets these texts or enable flags in the main window has to go, or it will fight with the page. Callers must pass the page each state change and call retranslate on language or option changes.

A test should check that gsSessionData enables Chart, Filter Data and Export and that gsNoSessionData disables them. gsDatabaseOpen and gsNoDatabase should flip the session buttons and the four grids, and an unrelated state should change nothing. After retranslate, the statistics column should hold exactly as many labels as the options select, with the rest blank and the value columns empty. The data commands should be disabled and the data model should hold no samples. Captions should match the catalogue for the chosen language.